The Win32 helpers inside namespace scoop name the Windows DWORD type without qualification, so which type they get depends on what else the namespace declares. Other files also use local #undef workarounds. The Win32 type should be named unambiguously everywhere, so platform files build reliably with no behaviour change.

In this file, GetTempPathA stores the result of ::GetTempPathW in an unqualified DWORD, and EnsurePrivateFolder does the same with ::GetFileAttributesW. Both functions sit inside namespace scoop. Unqualified lookup there finds a scoop-level DWORD before the global one, so any such declaration in a shared header probably makes these variables ambiguous or the wrong type. The Win32 calls themselves are already written with :: on purpose. Writing ::DWORD makes the type just as explicit and ties it to the Windows definition.

I could add a using-declaration or a typedef inside the namespace instead. But that hides the intent and could collide with whatever scoop already declares, so explicit qualification is the smallest fix. The same fix has to go everywhere DWORD appears inside scoop, including static_cast targets and function parameters such as the flags parameter of ModuleContaining. That lets the other files drop their #undef lines for WM_COPYDATA and FreeModule. Behaviour must not change. GetTempPathA still throws when length is 0 or greater than MAX_PATH and still appends a trailing backslash when one is missing. The folder check still rejects reparse points and non-directories. Tests should pin down those results and confirm that every platform file compiles.